When unpacking fails, the copier reports only a free-form string, and the callers glue the entry's name onto it themselves. Callers need to know what kind of failure happened (damaged data, write refused, and so on), not just read text. They also need the entry name kept apart from the reason. The copier should report failures in the same structured form the rest of the unpacker now uses.

EntryCopier::ToFile returns an optional string, and ToString fills a string out-parameter. The private Pump template carries the same string back from both. The writer then builds "path: reason" by joining the pieces. Elsewhere, the survey and the writer's own errors are moving to UnpackFailure, which holds a cause, the entry name and detail. That leaves the copier as the one place still handing back bare text, so its failures can't be told apart by kind. I'm switching ToFile and Pump to return std::optional<UnpackFailure>, and ToString's out-parameter to std::optional<UnpackFailure>&. The header gains an include of UnpackFailure.h.

The copier knows the index, not the joined path. So it leaves the entry name out, and the caller sets failure->entry before returning, as the writer does after unlinking the partial file. The header comment should say the name is left out. The ToString call sites, probably link handling, still need a look. They must set the entry and pick a cause. Tests should check that a truncated or corrupt entry yields a failure whose entry is the joined path. They should also check that the partial file is removed.